When the open-configuration dialog appears, the keyboard focus lands on OK instead of the configuration list, and Tab from the window reaches OK first. The list should come first, then OK, then Cancel, so a keyboard user can pick a configuration straight away.

In makeList the list is created after the buttons, so in the dialog's focus chain it sits after Cancel. Counted from the window, the first stop is OK, and that is where the focus goes when the dialog opens. The existing setTabOrder(ListBox1, Btn_OK) doesn't fix this. Going round the chain, OK already follows the list, and Qt leaves such a pair alone. So the list stays behind Cancel. I could create the list before the buttons, but that would disturb the stackUnder and placement code around it. I could also set the focus on the list by hand, but that fixes only the opening focus, not Tab order from the window. The cheaper fix is an extra call first, setTabOrder(Btn_OK, ListBox1), which forces a real move. The existing call then puts OK back after the list, so the list is first from the window. The OK to Cancel call stays as it is.

The current test starts its walk at ListBox1 and goes round the cycle, so the list always comes out first and the bug cannot show. The test has to start at the dialog itself, follow nextInFocusChain until it comes back to the dialog, and count only widgets whose policy includes Qt::TabFocus. It should expect the list first, then whichever buttons can take focus.